The history forgets which settings each run searched with. A run can search as a desktop or a phone, and with a country, language and location, but only the site, depth, ending and search host get stored. Reading a run back, or listing the runs that searched a keyword, gives no way to tell a phone run in Munich from a plain desktop run. Their ranks then get compared as if they were alike.

Each stored run should keep its device, country, language and location and read them back exactly, both on its own and in the lists of runs. Runs stored before this should read as searched with the default settings. A device name the program does not recognise should count as a damaged history, not be taken quietly as a desktop.

Today InsertRun writes only started, ended, site, depth, ending and host into runs. RunNumbered reads the same six columns back and fills in a THistoryRun. RunsSearching selects id, the times, ending, depth and the first answer for the keyword. Nothing touches the run's search settings, so Run.Settings comes back as whatever its default is. The store's tests compare a stored run with the one read back, so a run stored with phone settings would not compare equal.

The fix is to keep four more columns per run: device, country, language and location. The schema needs a second upgrade step that adds them with defaults, so older histories read as desktop with empty strings. That step probably lives in the layout code, and the layout tests now count the program's steps from the list HistoryUpgrades gives. I keep the columns as plain text rather than a separate settings table keyed by run. A run has exactly one set of settings, and the reads are per row in two places, so extra columns are simplest. Country, language and location go through TextValue, as host does. The device goes through DeviceName, so the stored word matches what DeviceNamed accepts when reading.

Reading happens in two queries. Rather than parse the four columns twice, I put it in one helper, SettingsFrom. It takes the query and the index of the first of the four columns, and I place them last in each SELECT so the existing indices stay put. In RunNumbered they start at 6, after host. In RunsSearching they also start at 6, after the answer subquery, and the summary's brace list gains Settings as its last member. RunNumbered builds the run with an empty slot for the settings, then assigns Run.Settings from SettingsFrom, which avoids restructuring the initialiser.

For the edge case of an unknown device, I think silently mapping it to desktop would be wrong. It means the file was written by something this program does not understand, or it is corrupt. So SettingsFrom throws a THistoryFault saying the database is damaged, the same kind of fault the rest of this code raises. The callers already turn faults into errors for the user. Empty country, language or location strings are legitimate defaults and should round-trip as empty. Location may hold non-ASCII text such as a city with an umlaut.

Beyond this file, the layout needs its new upgrade step. Any code that inserts into runs by position without naming columns will break once the table gains columns. A test in the window tests that inserts thousands of runs with a bare INSERT INTO runs SELECT has to name its seven columns. The window may also want to show or filter by settings. I still need to check what the Ranks and Serps paths use, since both should carry settings in their summaries. Serps likely goes through RunsSearching, and Ranks I need to confirm.

Tests should pin down several things. Each of a varied set of settings is stored and read back exactly, including desktop with only a country and language, and a desktop with only a location. Both the ranks and the SERP lists carry each run's settings in order. A row whose device column holds an unknown word yields an error rather than a desktop run. A history at layout 2, written before settings existed, upgrades and reads its old runs as default settings. Runs stored after the upgrade keep their own settings.